The MIDI log tests do not pin down line endings well enough. Only text with embedded line feeds is checked, so nothing says what happens to an existing CR LF, mixed endings, a trailing line end, a lone carriage return, or a carriage return just before CR LF. Each logged line should end in exactly one CR LF, and no ending should be doubled or lost. The size-limit tests also take the limit from the code's own constant, so a wrong constant would still pass. They should check the 4,194,304 bytes that readers of the log rely on.

The existing test, EmbeddedLineFeedsBecomeCrLfContinuationLines, logs text containing a bare line feed. It checks that no second bracketed prefix follows "] A" and that no bare '\n' is left once every "\r\n" is stripped. That catches a line feed left bare. It does not catch one turned into "\r\r\n", an existing CR LF doubled, a lone CR dropped, or a trailing ending swallowed. I want to compare exact bytes instead. The file probably starts with an opening entry of its own, so the logged line is what follows the second "] ". Each case gives the input text and the exact bytes expected after that point.

The cases are a bare LF becoming CR LF, a CR LF staying a single ending, mixed endings, a lone CR kept as it is, and CR followed by CR LF. In the last one the first CR stays and the CR LF stays one ending. The mixed case ends with "\r\n", and I expect "C\r\n\r\n". A trailing line end is a continuation line that happens to be empty, and then the entry's own CR LF closes it. I would rather pin that down than leave it undefined. I add a parameterised fixture on top of MidiLogFile, with a PrintTo so failures name the case. A name generator built from each case's what field gives the instantiation readable test names, which is why the support header gets included.

The size cases currently read MidiLog::maxBytes and maxBytes + 1. That only shows the code agrees with itself. If the constant drifted, both cases would still pass while real readers hit a different cutoff. I write the figures out instead: 4194304 is kept and 4194305 is cut. A comment says this is the limit as the log's readers know it. The boundary still sits exactly at the limit, and one byte over replaces the file with the truncation line.

Nothing in the code under test has to change for this unless a case fails. If one does, the fix belongs in how logLine normalises endings, not in the expectations.